The cursor command family defines its own private template for wrapping a CEditView member that takes no argument into a command handler that calls it and returns 1. Other command families registered through the same CommandHandlerEntry tables need exactly the same wrapper, and a private copy in each file would drift. The wanted outcome is one shared definition of that wrapper, next to the handler-entry declarations, and the cursor table using it. Every cursor command must keep its ID range and behaviour, and the result of each handler must be unchanged.

Right now the cursor command file has a template named Plain in its anonymous namespace. It is parameterised on a pointer to a CEditView member function of type void(), calls that member on the view, ignores the CommandCall, and returns 1. The kCursorCommands table uses it for thirteen rows, from Command_CURLINECENTER at 30360 through Command_CANCELMODE at 31099. Each row has the same value for its low and high ID. Because Plain is file-local, another family that wants the same shape has to write its own copy.

The header that declares CommandHandlerEntry and the family accessors, DispatchCommandFamily and CursorCommandFamily, is the natural home. I am moving the template there as PlainHandler, with the same signature and body, and a comment saying what it is for. The comment also says it is instantiated where CEditView is complete, because the member-pointer call needs the full class. The header only has to be able to name CEditView; each instantiation happens in a .cpp file that includes the full definition. I am keeping it a template on a non-type member-pointer parameter, not a runtime std::function or a table column holding the member pointer. That way each row stays a plain function pointer of the existing CommandHandler type, and the table can stay constexpr. I also rename it: a bare "Plain" in a shared header would be too vague.

In this file I delete the local Plain and switch the thirteen rows to PlainHandler. The IDs and targets stay exactly as they are. The neighbouring templates Up, Move and GoLineTop stay local, since they are cursor-specific. As a header-defined function template it is fine across translation units. I should probably check whether the dispatch file or other families have their own copy of this wrapper that could now use the shared one. I also need to check that nothing else still refers to the name Plain.

A test should look up each of the thirteen IDs through CursorCommandFamily. It should confirm that the matching row resolves to a handler that invokes the expected CEditView member and returns 1. The ranges and the table size should be unchanged.